The found-file cache keeps its own fixed-size copy of every path a search produces, and `file_open_read` checks by string comparison whether it is opening that same file. This wastes a path-sized buffer. It also lets any caller that passes an equal path string, from any source, pick up the search's cached handle and stat. The open should reuse the search's result only when it is handed exactly what the search produced, with no copy kept.

Today `FoundFile` holds `char path[path_size]`. `try_candidate` memcpys the candidate into it next to the caller's `path`. `find_regular_file` and `open_found_file` clear it by writing a NUL to the first byte. `file_open_read` then treats a call as the found file when the stored path is non-empty and `strcmp` matches. So matching depends on the text alone. Any later open with the same characters counts, even one that did not come from the search.

Since `try_candidate` already writes the result into the caller's buffer, I'll store a `const char*` to that buffer instead of a copy. `file_open_read` then tests pointer identity. Clearing becomes setting it to nullptr, which still happens on a fresh find and on open, so one search yields at most one reuse. The catch is that identity only means "same file" if nothing rewrites that buffer between the search and the open. I'm relying on that ordering and will say so in a comment. A caller that copies the path first simply falls back to an ordinary open, which is acceptable.

I'm also opening the `O_PATH` handle without `O_CLOEXEC`. I still need to check that the descriptor isn't left inheritable by child processes.

Tests should cover three cases. Opening the search's own buffer reuses the cached stat. An equal string in a different buffer does not reuse it. A second open of the same buffer after the first does not reuse it either.